The death test for output-file creation failures breaks on Windows. It builds its paths from an absolute scratch directory. On Windows each death test runs in a new process, and that process makes its own scratch directory, so the paths in the log never match. The test also expects the exact POSIX reason text ("no such file or directory", "is a directory"), which other systems word differently. The test should pass on every platform and still check that the failure names the path as typed and the cleaned path. It should also confirm that nothing stray is left behind.

Today CreationFailureNamesThePathAsTypedAndTheCleanedPath takes paths like `dir / "missing//out.csv"` from a ScratchDirectory. It compares the whole log entry, including the reason, using IsLogEntry. It runs three cases: a missing directory, `dir / "."`, and the empty path. Two things tie it to one platform. First, where a death test re-runs in a fresh process, the child makes a different scratch directory, so the absolute path baked into the expected message differs from the one the child logs. Second, the reason after "open X: " comes from the system and is worded differently on Windows.

For the paths, I will make them relative and, for the test's lifetime, make the scratch directory the working directory with a small RAII guard that restores the old one. Then the message text is the same in parent and child whichever scratch directory each uses. For the "a directory" case, "." would just repeat the empty-path case, so I will create a "sub" directory and use "sub/.", which should clean to "sub". The final check becomes "only sub exists" instead of "empty". For the missing-directory case I will build the expected cleaned path with cleanPath rather than writing it literally, in case separators differ.

For the reason, I will match the message up to and including "open <cleaned>: ". Then I require a reason that is not empty, and exactly one trailing newline, so there is still one entry only. The reason wording is left to the tests that check the system's error text. The message fields stop holding whole messages, so I will rename the field to `start`. The timestamp-prefix check moves into a shared helper so that IsLogEntry and the new matcher both use it. Both printResultsCSV and createOutputFile keep being checked for each case.